Keyword lookup is on the hot path: the lexer checks every name in a statement against the keyword table. Today each lookup uppercases the whole word and walks every keyword of that first letter, skipping shorter ones, before it compares anything. Lookups should go straight to the keywords that share the word's first letter and length, with the same results as now.

Right now TKeywordTable keeps sorted_ grouped by first letter and by length within a letter, plus first_[27] marking where each letter begins and longest_. Token first folds the entire word into a buffer, bailing out on any byte at or above 0x80. It then scans from first_[k], skips entries that are too short and stops at the first longer one. The lengths are already grouped, so I can record, for each letter and each length up to the 32-byte limit, a begin/end run into sorted_. I'll move that limit into the class as kLongest in place of the anonymous-namespace constant. The runs come from one pass over sorted_ after the stable sort, and each run is contiguous. Token can then reject a word from its first letter and length before it folds anything. Two bytes per index is enough if the constructor asserts fewer than 65536 entries. That keeps runs_ at 26×33 small pairs and makes <cstdint> necessary.

There's no need for the explicit 0x80 check anymore. A high byte passes through the fold unchanged, and every keyword is asserted to be ASCII capitals, so it never matches. Because the sort is stable, equal words still resolve to the first entry's token. A test should pin down several things. Duplicate words give the first token. Words of one letter but different lengths are told apart. A 32-byte word is found, while 31- and 33-byte words are not. A letter with no entries returns 0. A non-ASCII word returns 0.